Every message posted to the tip line carries a colour chosen by hand at the call site: red for "注意:" cautions, blue for "提示:" hints, teal for the help tour. Warnings also remember to Beep() separately. The two can drift, so a caution can appear in blue or a warning can be silent. The wanted behaviour is simple. A caption's "注意:" or "警告:" prefix alone makes it red, a "警告:" caption also beeps, and everything else shows blue. Help-tour tips stay teal and blinking.

In this file, Drive1_Change, OpenFolder, Dir1_Change and Text8_Change each pass kBlue or kRed to PostMessage, and the choice always matches the prefix of the text. "注意:无法打开文件夹" gets kRed and the "提示:" lines get kBlue. The same pattern repeats across the form, and in Check8_Click and Text11_Change a Beep() follows the warning by hand. Because the prefix already states the severity, I want PostMessage(caption, blink) to derive it. A "警告:" or "注意:" prefix means caution and shows in kRed, anything else shows in kBlue, and "警告:" alone also beeps. The old colour-taking body moves into ShowOnTipLine. The teal tour in Label10_Click doesn't fit the prefix rule, so it gets a separate PostTourTip that always blinks in kTeal. That is cleaner than keeping an optional colour argument, which would let callers override the rule again.

Every call site in this file drops its colour argument. Elsewhere, AnswerToggle loses its colour parameter, and EndBatch passes SummarizeBatch's result straight through. That result probably now has to be a caption whose prefix carries the caution, so SummarizeBatch needs a look. The Beep() calls after kNoExtensionWarning and kEmptyExtensionWarning can go only if those constants start with "警告:", which I still need to check. An empty caption, as in Text11_Change, falls through to blue. Command2_Click's "提示:" path keeps its explicit Beep. Tests should pin down the prefix-to-colour mapping, that only "警告:" beeps, and that tour tips stay teal.